The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions sit on one line. Bring the tests into line with the formatter so future edits produce clean, behavior-free reformat noise.

In this test file the standard headers list csignal before chrono, and the project headers list runtime/Files.h before formats/Paths.h. Both groups break the alphabetical order the formatter expects. The range-for in InputsMustBeRegularFiles aligns its initializer-list pairs under the opening brace in a way the formatter rewraps. I sort the two include groups. I let the loop header break after the structured binding, so the braced list fills the next lines at the continuation indent. The pairs, their order and their byte_mode flags stay exactly the same.

The neighbouring test files get the same formatter pass. One-line helpers and TEST_P bodies are expanded, long string initializers are split, using-declarations are sorted, and long case tables are rewrapped. I avoid hand-tuning any of this and simply accept the formatter output. Reordering includes could expose a missing transitive include, so the build has to compile each file. No test logic changes, and the existing suites running unchanged is the check.